When reversing a member's rewards on a sales return fails and the database work is rolled back, the on-screen gift grid can keep changes that were never committed. The gift grid should end up exactly as it was before the attempt, so the screen matches the database.

Today reverse_member_rewards runs apply_reward_reversal inside run_in_transaction and passes gift_grid and cashback by reference. If a step fails partway, the database rolls back, but any rows already changed in gift_grid stay changed. The function then returns an empty string, so the stale cashback text is not returned, but the grid is left out of step with what was committed. I plan to copy gift_grid into gifts_before before the transaction. I will pass run_in_transaction a second callback that restores the grid and clears cashback on rollback. I still need to confirm that run_in_transaction takes such a callback and calls it on every failure path.

I could have apply_reward_reversal work on a scratch copy and assign it only on success. That would mean reworking its signature and every caller. Putting the restore next to the rollback keeps the undo at the place the failure is handled. Copying a ListModel should be cheap here, because a gift grid is small. return_grid is also passed in, so I should check whether it is changed and needs the same treatment. A test should make a step fail after the gift grid has been touched. It should then check that the grid equals its earlier state and that the result is empty.